The hit-test tests that compare two searches of the same samples disagree on how thoroughly they check. The narrowed-search test compares distance, segment indices, hit point, direction and ratio. The sorted-XY test compares only distance, indices and hit point. A sorted search that returned the wrong direction or ratio would therefore pass. The sorted-XY test also sits outside the file's anonymous namespace, unlike the other tests. Both comparisons should check the full hit result the same way, report every mismatched field at the first failing position, and live in the same namespace as the rest.

Today NarrowedSearchFindsWhatTheFullSearchFinds and SortedXYSearchFindsWhatTheFullSearchFinds each build their own "mode … at x, y" message and then run a chain of ASSERT_EQ on the two TKSHitResult values. The first test checks Distance, BeginIndex, EndIndex, HitPoint, Direction and Ratio. The second stops after HitPoint. So the sorted binary search path is never held to the same Direction and Ratio as the whole search, even though those fields feed whatever uses the hit. I don't see a reason for the gap. It looks like the block was copied and trimmed.

The fix is to pull the comparison into one helper in the anonymous namespace. I'll call it ExpectSameHit, taking both results, the style and the position. Both tests then call it, and the two can't drift apart again. The same helper also gives the sorted test its missing Direction and Ratio checks.

Inside the helper I can't use ASSERT_EQ. ASSERT_EQ only returns from the function it is written in, so in a helper it would leave the helper, and the test's loop would carry on to the next position anyway. Instead the helper uses EXPECT_EQ. The caller then checks ::testing::Test::HasFailure() and returns. This has a second benefit: at the first mismatching position, every differing field is reported together rather than just the first one, which makes a divergence easier to diagnose. The early return still keeps a broken search from flooding the log with one failure per grid point and style.

One subtlety is that HasFailure reports any failure so far in the current test, not just this comparison. In these loops the comparison is the only thing that can fail before the final EXPECT_GT on hits, so this is fine. Returning early also skips that hit-count expectation, which is acceptable because the test has already failed. The hit counting stays after the comparison, with the same thresholds (more than 150 and more than 50).

The sorted-XY test is currently defined after the `} // namespace` that closes the anonymous namespace, so it sits at file scope. I'll move the closing brace to the end of the file so both comparison tests, and the helper, are inside the namespace. This also probably matters for linkage, since the helper would otherwise be a non-static free function. After that, the pinned behaviour is the full six-field agreement for both the narrowed and the sorted searches, across every style and grid position those tests already iterate. The benchmark files are separately being moved onto a shared noisy-sine generator, which is unrelated to these tests.